The Home screen has nothing to show. When the app starts, it never asks the platform for the deal list or for the list of cities. The test platform server does not answer those two requests either, so the front page stays empty and there is no city to pick.

The platform should serve the paged deal index for a city and product type. Pages should report whether more follow, and a city with no deals should come back empty. It should also serve the city list, with Zhengzhou first. Startup should then ask for both, so the Home screen can fill itself.

Right now the standard action table registers the base-data, customer, partner and behaviour services. Nothing answers GetProductIndexList or GetCityList. The startup tests show what the app posts on first launch: GetDistrictList, GetCategoryList and GetWelcome, and nothing for Home. I am adding a Home service, registering it in ActionTable::standard, and having Home request its deal list immediately and its city list 0.1 s later. The startup expectations then become GetProductIndexList first and GetCityList last, in both the first-launch test and the cached-login test. The re-login still comes after the extra 0.1 s.

The server test should pin down the paging contract, since the client leans on it. For city 00122001 and product type 2, with a page size of 10, the server should give four full pages. hasmore is true on pages 1 to 3 and false on page 4, and there are 40 distinct product ids overall. That catches off-by-one mistakes in the last-page flag and pages that overlap. Each deal should parse through GroupPurchaseInfo::groupPurchaseListWithDic with productType 2, a positive salePrice, a name beginning with "【", and an icon under the deal picture path on the image host. Another city, 00122002, must still give a list that parses but is empty, not a missing one, so the client can tell "no deals" apart from a malformed answer. That request leaves out pagesize, so the server has to fall back to a default.

For GetCityList the test posts the device identifier and an empty msisdn. It checks that CityInfo::cityListWithDic yields a non-empty list whose first entry is 00122001, 郑州市, zhengzhou. The code and name should match the deal city so the two lists agree. The detail controller probably also needs a score-purchase flag so Home can pass it along when a deal is opened. That flag lives outside the server test.